A command-line "filter:" value holds several items separated by '|'. Today, any '|' inside an item's own value, such as a pattern, is taken as an item boundary. The item is cut off and the remainder is misread as a new item. Values containing '|' need to survive being written out into a filter string and read back without loss.

Today AddItem appends key, '=', and the raw value, joining items with a bare '|'. ApplyCommandLineFilterItems splits the whole string with Split(value, '|'). Once a value contains a '|', the round trip breaks: the text after it turns into a separate, probably malformed item. That item is skipped or applied wrongly, depending on what ApplyCommandLineFilterItem does with it. I want a doubled '|' to stand for a literal one. It keeps the single '|' separator, so existing strings without pipes in values parse the same. It also needs no backslash convention, which would collide with path separators in patterns.

The writer doubles every '|' in the value. The reader is a small scanner that replaces Split and builds owned strings. A single '|' ends an item, and "||" appends a '|'. Runs are paired from the left, so "a|||b" gives "a|" and "b". That matches what the writer produces when a value ends in '|'. A value that begins with '|' comes out as "k=||…" and still parses, because the pair follows '='. Empty items are still skipped. Tests should round-trip values with leading, trailing, and repeated pipes, and should check the odd-run case.